The Debug logging benchmark gives entries per second for the logger as built and for opening, writing and closing the file per entry, but nothing says how close either is to what the disk itself costs. Without that floor, a number like "N entries/s" cannot tell us whether the logger is cheap or wasteful. I want the same run to also measure the bare cost of putting the same bytes into a file, one system write per entry, and to end its output with each variant's ratio to that floor, the way the other benchmarks now report.

Today the file registers two benchmarks, OpenWriteClosePerEntry and LoggerKeepsTheFileOpen. Each reports an entries/s rate counter, and the file uses BENCHMARK_MAIN. The logger variant keeps its file open and appends once per entry. The other reopens the file every time. Both numbers are absolute, so they depend on the machine and the disk, and the comparison between them says nothing about how much of the logger's time is its own overhead.

The floor I want is the cheapest way an entry can reach the file before the call returns: one write(2) of the finished bytes to a descriptor opened with O_APPEND. I'll add a benchmark that builds those bytes once, in the logger's shape: a bracketed timestamp from FormatLogTimestamp, the thread id from CurrentThreadId, the Debug tag, kMessage, and the blank line. The timestamp is formatted once rather than per entry. That is deliberate, because the floor is the disk's cost and not formatting. Since the entry's text doesn't change, the timestamp's width doesn't affect the result. I should still check against Logger that the layout and separators really match, so that byte counts per entry are comparable. A stdio stream or batched writes would measure something cheaper than what the logger promises, so the baseline stays unbuffered. The file gets its own name through LogFilePath, so it does not mix with the logger's file. It is truncated once its running size passes kLogFileSizeLimit, as the logger's file starts again, which keeps long runs from growing the file without bound. With O_APPEND, writes after ftruncate land at offset zero, so no seek is needed.

For edge cases, a failed open, a write that returns anything other than the full length, and a failed ftruncate each end the benchmark with SkipWithError instead of reporting a misleading rate. The descriptor is closed on every path out of the loop. I'll register the bare benchmark first, so the floor prints before the things measured against it.

The ratios come from the shared RatioReporter that the ODBC benchmarks also use. Using it means replacing BENCHMARK_MAIN with an explicit main that initialises, runs with that reporter, and shuts down. The pairs are keyed by the benchmark names, LoggerKeepsTheFileOpen and OpenWriteClosePerEntry each against BareWritePerEntry. A rename would silently drop a ratio, so when I run it I want to confirm both ratio lines actually appear at the end, and that the bare rate sits above the logger's.